The statistics and review charts depend on Qt Charts. That dependency is heavy and is loaded only when a window is first shown. It also forces workarounds. Several bars of one day need invisible characters so their labels stay unique. Axis labels can be cut to "...". Dragging the axis moves it by fractions of a step. Charts should be drawn without Qt Charts, with the same look and behaviour. Every date and number should be readable, panning should move by whole axis steps, and a saved bitmap should be a 24-bit copy of the chart on screen. Separately, if the statistics file can no longer be read at exit, the user should be told and the file must keep its rows.

The statistics window, TForm23, builds its chart lazily today. It reserves an empty room widget, and Chart1 stays null until the window is first shown or a chart is drawn. The tests allow for this with checks like `!s->Chart1 || s->Chart1->isHidden()`. Drawing then goes through QChart, QBarSeries, QBarCategoryAxis and QValueAxis. A category axis needs unique categories, so `invisibleSuffix` appends zero-width characters to repeated dates. Labels shorter than their room are elided, which is why `kLabelPadding` and `kChartMargin` exist. The tests reach into the graphics scene, strip those zero-width characters out of QGraphicsTextItem texts, and look for "..." to catch elided labels.

I want a small bar chart widget of our own that is painted directly and created together with the window. Chart1 becomes a real widget from the start. It is hidden, and its size policy retains its room while hidden, so the layout does not jump. Series1 is taken from it, and its axis is set up front as 0 to 102 in steps of 10. Repeated dates no longer need disguising: each bar keeps its plain day. The chart then decides which labels to draw, every n-th one, so that none overlaps the next. I prefer this to keeping Qt Charts and tuning the suffix and padding tricks. Those tricks fight the library's own layout, while painting ourselves makes the label geometry something we can ask for. The review window's forecast moves to the same widget, with a title, a category title, every fifth day named, and its blue kept as an explicit colour.

Panning should snap to whole steps. On the test axis, which spans 11 with a step of 2, a downward drag of two and a half steps should move the axis by exactly two steps, from 0–11 to 4–15. One wheel notch down should then move it one step, to a minimum of 2. The reset button should still restore 0–11. The tests can then use exact comparisons instead of per-pixel tolerances. They can also use plain QTest mouse events on the widget instead of hand-built events sent to a viewport.

The widget should expose its geometry so tests do not have to scrape a scene: `plotArea`, `valueMarkRects`, `categoryLabelRects` and `numberStep`. The colour test becomes stricter. More than a tenth of the plot area must be exactly the settings' bar colour. There must be five value marks, and in each mark's box the darkest pixel must reach a 4.5 contrast ratio against the most common one. There must be five category labels and a number step of 10. Because of devicePixelRatio, the rectangles must be scaled onto the grabbed image. The one-day test needs the window shown and the chart tab selected before label rectangles mean anything. So does the bitmap test, which now also checks 24 bits per pixel at header offset 28 and requires the saved picture to equal `Chart1->grab()`.

There is a separate exit case. The statistics file may become unreadable between start and exit. The test grows it with a hole to 3 GB, beyond what the program reads. In that case `ulozenistatistik` must not overwrite it with only this run's rows. The user should get a message naming statistiky.dat and saying it is too large ("příliš velký"), and should be offered to quit without saving. The test then verifies that the size is unchanged and that the original rows are still at the start.

Other places still need a look. Headers and the forms code may reference `m_chartRoom`, `ensureChart` or `verticalpanning.h`. The build probably still links Qt Charts, and that should be dropped once nothing uses it.